The scan-kill test is flaky. It records the number of schema objects after a clean first scan, and after each killed scan it expects the library to have that same count. The statistics table that appears once the first analysis runs is counted too. So a kill that lands before that analysis leaves a complete library that still fails the check. Only a genuinely partial schema should fail.

Right now the reference schema_ is the count of every row in sqlite_master, taken after an uninterrupted scan. That scan has reached the analysis step, so the count includes the sqlite_stat tables. In the kill check, a count of "0" means the kill happened while the library was being created, and that is accepted. Any other count must equal schema_. The analysis probably runs only after a batch is committed. A process killed after the tables and indexes exist but before the first analysis therefore has a schema that is whole but short by the stat tables, and the test calls that "a library whose schema is not whole". This failure depends on timing, because the kill moment is drawn at random across the whole scan duration.

I could make the test accept either count. But that means knowing how many stat tables SQLite creates, which varies with build options. Leaving out names matching sqlite_stat% from both counts is simpler and compares only the library's own tables and indexes. It also keeps the "0" case intact. I'll put that query in one shared constant, used for both the reference and the check, so the two cannot drift apart. The test should still catch a schema that is missing a real table or index, and it should no longer care whether analysis has happened.